On the carried-totals payroll sheets, a one-line sheet squeezes each column heading onto a single line. Long headings such as "Ek Gösterge Tutarı" come out in a tiny font, and the deputy salary slip and the fee sheet are hard to read. The rules at the top of the headings and of the footer also run across the whole page width, past the last column. Headings should stay at a readable size, breaking onto a second line when a column is too narrow. The rules should end at the last column. The fee and deputy slip columns need rebalancing to fit.

Today `CarriedTotalsSheet::pageHeader` lays out headings differently for the two kinds of sheet. A two-line sheet gives each column its `first` and `second` heading on lines of 3.1 mm at 5.8 points. A one-line sheet gives only one line, 4.2 mm high at 7 points. `headerHeight` repeats the same arithmetic. On a one-line sheet a heading longer than its column has nowhere to go but down in size. Narrow amount columns like "Gösterge Tutarı" or "Ek Gösterge Tutarı" become unreadable, and the deputy slip that the new deputy salary window previews is exactly such a sheet. The top rule of the headings and the first rule of the footer are drawn to `pageSetup().width()`, so when the columns do not fill the page the line sticks out past the last column.

I will give every sheet the same heading area: two lines of 3.1 mm plus the 0.8 mm gap, as one constant. Then `headerHeight` no longer depends on `twoLines()`, and both functions read the same value. Two-line sheets keep their layout and 5.8 points. A one-line sheet gets 6 points and a helper that decides whether to break the heading. Its width is estimated as the letter count times 1.2 mm, about 0.57 em of a bold sans letter at 6 points. It is compared against the column width less 1 mm. If the heading fits, it is drawn once, centred vertically across both lines. If not, it splits at the space closest to the middle.

I considered measuring text with font metrics. But the band only records cells with point sizes and the renderer does the drawing, so a character estimate keeps this code free of a paint device and deterministic in tests. Keeping the one-line height of 4.2 and shrinking only long headings would leave sheets with mixed sizes, so a fixed two-line area is simpler.

Edge cases in the split: a heading with no space stays whole even when too wide. Both halves are trimmed, so doubled spaces do not leave stray blanks. The comparison of distances is strict, so on a tie the earlier space wins. `qsizetype` differences go through `std::abs`, which needs `<cstdlib>`. Turkish letters are single UTF-16 units, so `size()` is a fair letter count. Left alignment for wide text columns carries over to both halves.

For the rules I will sum `columns_` widths in a small `columnsWidth()` and use it for the heading's top rule and the footer's first rule. The vertical column separators already stop at `headingsEnd`, which is now the constant. I will also tighten the fee sheet's columns (name 40, duty 30, count 14, amounts 17) and the deputy slip's (row number 8, name 40, amounts 17.5). This probably keeps them inside the printable width now that headings no longer shrink. Whether other sheets' widths need the same look still needs checking. In `SpecialSheet` I will only name the fees part of the gross as its own variable, with a comment; the sum it checks against `GELTOP` stays the same.

Tests should pin down several things. `headerHeight` should be equal for one- and two-line sheets of the same block. On a one-line sheet, a short heading should yield one cell spanning 6.2 mm, and a long multi-word heading two cells with the expected halves. A long single word should stay one cell. Heading cells should use 6 points on one-line sheets and 5.8 on two-line ones. The top heading rule and footer rule should end at the column sum rather than the page width. The deputy window's print path through TQRVEKBOR should open without error.